Layout::mark() builds its Mark with a long positional brace list, with empty {} placeholders, that depends on the order Mark's fields are declared in. This is hard to read and easy to break silently. I want each field set by name, formatted like the rest of the code, with no change in behaviour.

Right now mark() fills Mark positionally: page index, object count of the last page, y_, outline size, an empty entries list, column_, and an empty counted list. The result is only correct while Mark declares its fields in exactly that order. Several of them are plain integers or sizes, so if someone reorders or inserts a field, values quietly land in the wrong slots and the compiler may say nothing. Designated initializers would name the fields, but they still have to follow declaration order and need C++20. Instead I'll default-construct Mark and assign page, object, y, outline and column by name. entries and counted start empty and the existing loop fills them as before. I still need to check that Mark default-constructs cleanly and that it has no other members that the old brace list set implicitly.

While I'm here, I'll rewrap the find_if over uncounted_ to the project's line width. This is formatting only: the slot match and the fallback Uncounted built from the aggregate's count, sum, integral, min and max stay the same. The other edits in this pass are formatting, a longer comment and two dropped includes, so they must not change any output. The existing report tests, such as the running balance over Rows and the per-day sums, should produce the same pages. A test that rolls back to a mark should confirm that page, object, y, outline and column come back exactly.